Several settings forms each define their own private white colour constant for label text and line-edit symbols, and the definitions don't even agree in form. The forms should use the standard Qt white directly, so the duplicated local constants go away and the look stays identical.

Right now this video control form keeps a file-local QColor named White in its anonymous namespace, built as 255, 255, 255. initLineEdit passes it to setSymbolColor, and initLabel passes it to InitPalette for WindowText. The subtitle and synchronization forms each have their own copy. The subtitle one is spelled with an explicit alpha of 255, the other without. All of them mean opaque white, which Qt already provides as Qt::white. Keeping private copies invites drift and adds nothing.

I'll drop the constant and pass Qt::white at both call sites. This relies on Qt::white converting implicitly to the QColor parameters that setSymbolColor and InitPalette probably take. I should check those signatures, and check that nothing else in the file still refers to White. The brightness helpers beside it are unrelated and stay. There is no behaviour to test beyond a visual check that the labels and the "%" symbol still render white.